When the app is killed after a deletion commits (deleting one clip, trimming history, or clearing it) but before the clip's file is removed from the blobs folder, that file stays on disk. No row names it, so the copied content outlives a deletion the user asked for, and nothing ever cleans it up. Interrupted recordings can leave such files too. After any crash, the next open of the store should leave no file in the blobs folder that no row names. The crash-consistency tests should prove this for every kind of deletion.

The crash tests launch the recorder helper as a child with only a directory and a round number. They kill it at random moments and then check the store only for faults. A file without a row does not count as a fault, so a deletion interrupted between its database commit and its unlink passes unnoticed. The row is gone but the plist with the clipboard content remains. The store's open path probably only swept partial temporaries before, which is why such files survived.

The repair belongs at open: remove every file in the blobs folder that no row names. Reordering the deletion, by unlinking first and committing after, would only swap the failure. A kill before the commit would leave a row pointing at a missing file, which is worse. Accepting a leftover and sweeping it on the next open is the consistent rule, and it also covers what the fifty random kills leave behind.

To pin the window down exactly, `startRecorder` gains an optional deletion argument, "delete", "trim" or "clear", passed through to the helper. The helper probably kills itself with SIGKILL right at the commit of that deletion. When the argument is null, execl sees it as the end of the list, so the existing calls behave as before. The new test waits for the child and asserts that it died by SIGKILL. It also asserts that `orphanBlobs` is above zero before reopening, so it is not checking an empty case where the files were already gone. After `HistoryStore::open`, the store must show no faults and no orphans. The fifty-kills test also gains an `orphanBlobs == 0` expectation at the end.

This relies on `checkStoreDirectory` reporting an `orphanBlobs` count and on the recorder binary understanding the deletion names. Both still need a look and probably a change. The open-store sweep itself is tested elsewhere. That test covers stray names, hidden partials and symbolic links, which must be removed and never followed.